Two things go wrong around the route sheet and other output windows. When one opens on a first start with an empty route, it is sized to the columns that route happens to fill. Once a route grows, for example after a reset is typed, End Time sits behind a horizontal scroll bar. The window should open wide enough for every column a route can fill. The help page's table of keys should also list every key each window answers to, beside the command's name. The output window's own document keys (New, Open, Save, Undo, Redo, Help) currently carry no names.

In OutputWindow::Place the frame's minimum width comes from m_view->Layout().TotalWidth(), plus the scroll bar, the view's frame and the style's default frame width. That layout total reflects the columns the current route fills. On an empty route it is narrow, and the frame is placed at that width. When the route later fills more columns, the window stays narrow and the sheet scrolls sideways. Measuring the layout again on every route change would resize a window the user may have arranged. So I want the first placement to use a width that already covers every column a route can fill. The view should provide this as DefaultTableWidth, which still needs to exist in the view alongside Layout(). Because the frame width is the std::max of the saved frame width and the content width, a frame already wider than that is left alone.

The second problem is the help table. CreateMenus registers window-level actions through a small key lambda that builds each QAction with no text. The help page probably gathers the shortcuts of every action and names each one from its text, so these entries would be nameless. I'll have the lambda take a name and pass it to the QAction constructor. I'll give tr("New"), tr("Open"), tr("Save"), tr("Undo"), tr("Redo") and tr("Help Topics"), and create the separate Save As action with tr("Save As"). Both redo keys share the name Redo, which is correct. TopLevelWindow's switching and closing keys need the same treatment. In MainWindow the Undo and Redo captions name the step, so those actions should carry a kHelpName property with the plain command name.

One edge case is Ctrl+Shift+Backtab. It is registered only because Shift+Tab arrives as Backtab on many platforms, and it may not render meaningfully in the help, so the help test should skip keys whose text contains Backtab.

The tests should cover both problems. One opens the route sheet on an empty route, types a mile and a Reset To with a value, and checks three things: the route has two entries, the layout's total width fits within the viewport, and the horizontal scroll bar's maximum is 0. Another walks every top-level widget's actions and verifies that each shortcut appears in the help page's text.